When the real-time graph's limits or step change while the sweep is stopped, restarting the sweep carries on drawing the old picture. The trace then continues at one scale beneath axis labels for another. Restarting the sweep should begin from a fresh picture whenever the limits or step differ from the ones the picture was drawn with.

Right now startSweep only sets the interval on m_timer and starts it. Each tick plots with the current topLimit(), bottomLimit() and m_state.GraphStep. The axis labels in m_labels, though, are painted only in redraw(), from the limits in force at that moment. So if the user changes limits or step between stopSweep and startSweep, new points go onto a canvas whose labels and earlier trace belong to the old scale. The fix is to remember what the picture was drawn with and compare on start. I will bundle top, bottom and step into a small Scale struct with a defaulted operator==, fill m_drawnScale inside redraw() where the labels are built, and have startSweep call redraw() when scale() differs from it.

The comparison covers all three settings rather than only the limits, because the step changes how far the pen advances on each tick. Redrawing on every start would throw away a still-valid trace, so I redraw only on a mismatch. I skip the check when m_store is null, as tick does, because there is nothing to reset yet. A test should change the limits while stopped, restart, and check that the picture is back in its load state with new labels. It should also check that restarting with unchanged settings keeps the existing trace.